When a log is read by period, a controller answer that carries no records but still has its "more follow" flag set keeps the reading going. Because block numbers wrap around, this can go on forever. An empty answer should end the reading cleanly, keeping the records already gathered.

readLogByPeriod asks for one block at a time. For each answer it passes the answer to reading.keep. It updates progress from the last record's stamp only when answer->count is above zero. Then it stops if the reading was escaped or answer->more is false, and otherwise moves on with nextLogBlock. An answer with zero records and more set therefore falls straight through to the next block. The block sequence runs 0 to 255 and then wraps back to 1, so nothing stops a controller that keeps sending empty answers with more set. I could cap the number of blocks instead, but any cap is arbitrary. An empty answer is the clearer signal that nothing is left.

So I'll return when count is zero, before keep, and the progress code then no longer needs its own count check. An empty first answer still hits the "no data" message before this point. I'll update the header comment to describe the new stop. A test should answer with two records and more set, then zero records and more set, then a third answer. It should pin down that exactly two requests go out, for blocks 0 and 1, that the two records are shown, and that no message appears.